Recording a VCD trace of a run is slower than it needs to be. The writer accepts only a list of values, so every scan the caller has to look up each watched device in the simulation memory and build that list. Long runs with many watched signals pay this cost whether or not anything changed. The writer should be able to sample straight from the simulation memory, and its output must match the existing path byte for byte. Callers should also be free to mix the two ways of sampling within one trace and still get an identical file.

Today `VcdWriter::Sample(time, values)` walks the signals and compares each value with the signal's `Last`. On the first change it writes the `#time` stamp, with `$dumpvars` on the first sample. It then writes either a binary `b…` value or a single `0`/`1`, followed by the signal's id. The stamp is built with `std::to_string`. The caller is expected to fill `values` using `SignalValue` for every signal on every scan. That lookup, the vector it fills and the loop over the signals all run even on scans where nothing moved, which on a quiet run is most of them.

My plan is to add a `Sample(time, memory)` overload. It resolves each signal once to a place in the record, using `ResolveElapsed` for elapsed values and `ResolveShown` for relays. It then groups the signals by the aligned eight-byte word they sit in. This relies on flags being bytes and elapsed values being aligned 16-bit integers, so a watched value never straddles two words. That should let whole unchanged words be skipped. Both overloads must emit identical text, so I will move the stamping and value writing into one shared `Write` helper. I will also swap `std::to_string` for `std::to_chars`, so formatting the stamp does not allocate.

The subtle case is mixing the two overloads. When values come in by list, the memory path's idea of what it has already seen goes stale. So the list overload has to mark the writer as not in sync (`synced_ = false`), and the memory path must probably rebuild its view before it compares again. The first sample's `$dumpvars`/`$end` framing has to come out the same whichever overload takes it.

The test should run a real program with signals that change at different rates: clock relays S010, S011 and S01F, a timer driven by S01F, a counter that gets cleared, and M7FF driven from the timer. Partway through it pushes the timer's elapsed value to 65534, near its limit. Devices that never change, such as M000, T07F and S07F, stay on the watch list. Three writers record every scan for 3000 scans: one by memory, one by values, and one that switches between them (values when `time % 7 < 3`, memory otherwise). All three files must be equal, and the reference file must be large enough to be meaningful, so I check that it exceeds 10000 bytes.